Every 794 import and export window creates its named labels and push buttons by hand. Each one builds a QLabel or QPushButton, sets its object name, and for buttons wires the click through Guardar with an event location string. VentanaImportacion keeps its own protected label helper for the import windows, while frmExporDtes_794 carries near-identical lambdas. This duplication invites drift. The same label and button creation, and the guarded click handling, should come from one shared place that every window in the shell uses. Behaviour must stay exactly the same: same object names, same parents, same click locations.

Right now frmImpDeclarados_794, like frmImpSoporte_794 and frmImpDtes_794, calls the inherited VentanaImportacion::Etiqueta(nombre). That helper just does new QLabel(this) and sets the object name. frmExporDtes_794 does the same thing in its own etiqueta lambda. The base class constructor and the export window both also hand-roll a QPushButton plus a connect that wraps the handler in Guardar with a "<window>T.<event>" string. That is three or four copies of the same few lines, so I'm moving label and button creation and the guarded click connection into shell/controles.h as NuevaEtiqueta, NuevoBoton and AlPulsar.

In this file the change is mechanical. I include shell/controles.h and replace each Etiqueta(x) with NuevaEtiqueta(this, x) for the two titles, the "lblDeclarados" header, the loop labels and "labelTotal". Passing this keeps the parent the same as before. The protected Etiqueta goes away from VentanaImportacion, so every subclass that still calls it must switch, or it won't compile. The other import windows and the base class need the same treatment. I could keep Etiqueta as a thin forwarder instead, but then there would be two names for one thing, so I'm removing it.

The subtle part is the click location. The old lambda captured a QByteArray by value. If AlPulsar takes a const char* and holds onto it, the string has to outlive the connection. That's why the base class stores the three strings in an eventos_ member array before passing constData(). The export window passes string literals, which is fine. A test should check that labels keep their object names and parent, and that each button's click still reaches its handler under the same location name.